In the Beer window, "Sauvegarde données" opens in whatever folder is current, while the other windows open in the Tablarix data folder under Documents. Saves should go to that same place. The keyboard entry field should also behave like the program's other numeric fields.

Today SaveItemClick fills in the title, the two filters (Tablarix *.tb3 and ASCII *.txt) and the default extension TB3, but never sets dialogue.Dossier. The dialog therefore starts in the current folder, which can be anywhere. The other windows' tests expect Dossier to be the Documents location joined with "Tablarix". I get the Documents path through the project's DossierSpecial helper rather than calling QStandardPaths directly, so Beer matches the rest. If that helper returns an empty path, I leave Dossier unset instead of producing a bare "Tablarix". I append "Tablarix" with no separator, which assumes DossierSpecial returns a path ending in one. That still needs checking, or the result will be wrong.

The Beer test should compare the requested Dossier with QDir(writableLocation(DocumentsLocation)).filePath("Tablarix"). That check also catches a missing separator. While I'm in CreeBoutons, I run ClavierEdit through FixeChampNumerique, probably the same setup the other numeric entries already use.